A channel's chosen port, TCP host and socket, and on/off state live only in the window's controls, and the headless run keeps its own separate list. Saving or opening a setup therefore needs those choices gathered from the window and passed in beside the session, and the headless path repeats the work, including its own wording for refusing a channel that would listen beyond loopback. The channel itself should hold what was chosen for it, so setups save and open from the session alone, and the window and headless runs agree on the refusal.

Right now `choicesShown` builds a `ChannelChoiceList` by asking each `ChannelGroup` for `choices()`. `saveSetup` hands that list to `SetupFile::save` along with the session. `openSetup` switches every group off, reads the list back from the controls, lets `SetupFile::apply` fill it, and pushes each entry back into its group with `setChoices`. It then walks `channelList`. For each entry that is on and `listensBeyondLoopback()`, it asks `listeningAllowed`, and it calls `switchOnAsClicked` for the ones that are on and not declined. The headless run does the same with its own `m_choices` and its own `listeningRefusal` text. So the choices have no single owner, and the window's widgets are effectively the model.

I want `Channel` to hold its choices, with `choices()`/`setChoices()` on it. `SetupFile::save`, `apply` and `open` then take only the session. Once that is true, the choice list and its copying in this file go away: save calls `SetupFile::save(path, m_session, &error)`, and open calls `SetupFile::apply(contents, m_session)` with nothing to copy back afterwards. The `ChannelGroup` would bind its port list and TCP fields to the channel, writing edits in and showing what the channel holds. I prefer that to keeping the list and syncing it in more places, because `reload()` and a running script would each need their own copies.

For switching on after an open, I loop over `m_session.channels()` and read each channel's choices. Channels that are off are skipped. If `listenBeyondLoopbackRefusal()` returns text and the operator declines in `listeningAllowed`, I store the choices back with `on` cleared. The channel now holds the state, so leaving it on would misstate things: a later save would probably record a channel as on that the operator refused. The headless run uses the same refusal text and gates it on `--allow-listen-beyond-loopback` itself, so both paths say the same thing. Switching still goes through `switchOnAsClicked` so a failure is reported as a click would report it.

Tests should cover four things. A setup saved after editing a group's fields should round-trip through open with the same choices. Declining the loopback question should leave that channel off in both its choices and its switch. A headless open with a beyond-loopback channel should still refuse unless allowed. `reload()` should keep the choices with `on` cleared. I also need to check that the group's display follows `modesChanged`.